The screens currently can't bind directly to the model's derived values such as setup validation, progress, permission onboarding and channel session texts. The agent update offer also doesn't refresh when the available or dismissed version changes. A model started with auto-resume only watches status, so an interrupted installation never picks up again at its stage. Each derived value should notify when one of its inputs changes, and auto-resume should continue the installation.

Right now the AppModel constructor wires only the status text inputs to statusTextsChanged. When autoResume is set it just calls startStatusMonitoring. A comment says a start-up task that resumes the installation at its stage will join this once it exists. Now that the screen-facing properties are declared with their own notify signals (setupEntryChanged, setupProgressChanged, onboardingStepChanged, channelSheetTextsChanged and the rest), they need the same treatment. I keep the wiring in connectScreenValueNotifications and connectChannelBindingValues rather than piling more loops into the constructor, since there are many of them. The update offer depends on both availableAgentVersion and the new dismissedAgentVersion, so either change should emit agentUpdateOfferChanged. I replace startStatusMonitoring with launchStartUp so the installation resumes. Probably it also starts monitoring; I need to check that.

Related cleanup: permission code that reset m_permissionAwaitingReturn directly never notified anyone. A setter that persists and then emits permissionAwaitingReturnChanged only on a real change fixes that. Tests should check that each derived property notifies when each of its inputs changes, and that dismissing a version re-emits the offer signal. They should also check that a model constructed with autoResume continues from the persisted stage.